Opening a workspace whose contents name itself, or name another workspace that names it back, makes loading run without end. Opening a workspace from inside a workspace that is still loading should be refused, with a message giving the path, so the application stays usable.

LoadWorkSpace checks that the path is a file, reads the content, closes all documents and then calls openWorkspace on the content. Nothing tracks whether a load is already under way. If one of the entries opened by openWorkspace is itself a workspace, probably through the same LoadWorkSpace path, the call re-enters. A self-referencing or mutually referencing pair then recurses without bound. A visited-path set would allow chains of distinct workspaces. Since a workspace never legitimately names another, I prefer a single guard flag that rejects any nested load outright. It is simpler and also catches cycles reached through differently spelled paths.

The flag gets set only after closeAllDocuments succeeds and just before openWorkspace. A QScopedValueRollback clears it again if openWorkspace throws into the catch. The nested call shows a vbExclamation message with the path and returns false, while the outer load carries on. A test should check that a self-naming workspace shows the message once and returns, and that a later normal load still works.